When a quotation is saved in edit mode and the edit key is not a plain number (for example "0 Or 1=1"), the save can match and overwrite rows other than the one meant. A key that is not a number should name no row: the save should be refused and nothing stored.

The edit key in AppState::QuotationEditKey goes into the SQL text bare, with no quoting or binding. The existence check and the update are probably both built by concatenating it. A key such as "0 Or 1=1" then turns the WHERE clause into one that matches every row. The existence check passes, and the update probably rewrites every stored quotation, including ID 5. I want the save path to accept the key only when it is a whole number. Any other key should take the same path as a missing ID: the box "ID: … does not exist. Cannot continue save." followed by "Could not Save Quotation". I prefer this to quoting the key inside the query, because quoting would still leave a string compared against a numeric column. Checking the key once, before any SQL is built, also covers both statements.

Edge cases still need a look: keys with surrounding spaces, a sign, or an empty key. Whatever the number check accepts must match what an existing numeric ID actually looks like. The test stores a row with ID 5 and sets edit mode with the bad key. It then clicks cmdMaster(1) and checks the two message texts in order. It also checks that row 5 keeps its Brand of "Other brand" and that its EditedOn stays empty, which proves no update reached it.